JPEG XL stills come out in the wrong colours whenever the file is not in sRGB. The decoder hands over pixels in whatever space the image happens to be in, and nothing records which space that is. Wide-gamut or otherwise tagged pictures therefore look washed out or shifted next to other viewers. The other still formats are being taught to pass their colour profile along so the renderer can convert to sRGB. JPEG XL should do the same: deliver sRGB pixels where the decoder can make them itself, and otherwise carry the image's profile with the frame.

Today run_decoder subscribes only to JXL_DEC_BASIC_INFO, plus JXL_DEC_FULL_IMAGE when a frame is wanted. It never asks about colour. The RGBA8 buffer it fills is in whatever space libjxl defaults to, and the frame goes out with no hint of that space. The renderer now checks frames with SrgbConversion::for_frame, and the TIFF and HEIF decoders attach ICC profiles through attach_icc_profile. JPEG XL is left out. That is the gap.

libjxl has two kinds of image. A lossy (XYB) image is stored in the decoder's own space, and libjxl can render it into any encoded profile it understands without a CMS. So there I call JxlDecoderSetPreferredColorProfile with plain sRGB: D65, sRGB primaries, sRGB transfer, perceptual intent, and gray when there are fewer than three colour channels. I skip that call when the data is already sRGB. A lossless image, where uses_original_profile is set, cannot be converted by the decoder. For that one I read out the target-data ICC profile and let the shared renderer path do the conversion, the same as for TIFF and HEIF. Setting a preferred profile on a lossless image would fail or need a CMS, so I don't try. I also don't always fetch the ICC and convert in the renderer for lossy images, because letting libjxl emit sRGB directly is cheaper and more exact.

To know whether conversion is needed at all, I read JxlDecoderGetColorAsEncodedProfile. An is_srgb check accepts RGB with sRGB primaries or gray, and in both cases requires a D65 white point and the sRGB transfer. When that matches I return an empty profile, so the frame carries nothing and the renderer takes its ordinary path. When the encoded query fails on a lossless image, which happens when the file carries an arbitrary ICC, I fall through to fetching the ICC.

There are two different failure cases, and they get different handling. If the preferred-profile call fails for a lossy image, I fall back to fetching the ICC. If JxlDecoderGetICCProfileSize fails, I return an empty profile rather than an error, because a picture without a known profile is still worth showing. Only a failure reading the profile bytes after the size was obtained is reported as RenderError::Library. All of this happens at JXL_DEC_COLOR_ENCODING, which comes before the image-out buffer is requested. That matters, because the preferred profile has to be set before pixels are produced. The header-only path, with no frame, does not subscribe to the colour event, so describing a file stays as cheap as before.

The profile is held in a local vector through the loop. It is attached at JXL_DEC_FULL_IMAGE or JXL_DEC_SUCCESS, but only when a frame exists, since attach_icc_profile needs an AVFrame. Passing an empty vector is probably a no-op in attach_icc_profile; I should check colour_profile.h to confirm that. The file needs that header and vector included.

For tests, I want three cases. A lossy JPEG XL encoded from Display P3 should come out as sRGB pixels with no ICC side data. A lossless image with an embedded non-sRGB ICC should produce a frame whose ICC side data matches the file's profile, so the renderer converts it. An sRGB JPEG XL, both lossy and lossless, should carry no profile. A grayscale lossy file should also decode cleanly through the gray preferred profile.